When the system stops writing a result file part-way, for example because a file size limit is reached, the result writer must treat it as a write failure. It should report "Could not write to the target file '<name>': File too large", keep the previous contents of the target, and leave no temporary file behind. This has to hold whether the stop happens inside the first chunk of a large page or after some whole chunks have gone through. Otherwise a truncated page could replace a good one.

WriteResultFile writes into a temporary file next to the target and then puts it in place, and large pages go out in chunks; the existing LargePagesAreWrittenWhole test checks that. What I still need to check is how the chunk loop handles a write that returns fewer bytes than asked. Under RLIMIT_FSIZE the kernel writes up to the limit and returns a short count, and only the next write fails with EFBIG. If the loop trusts a short count as a whole chunk, or gives up on it without an errno, the result is either a silently truncated file put in place or an error message that does not say what went wrong.

The handling I want is to keep writing the rest of a chunk after a short count until a call actually fails. Then the error comes from the failing call's errno, so the message ends in "File too large". On failure the temporary file is removed and the old target is left untouched. Rejecting any short count outright would be simpler, but short writes can also happen without any error, so retrying is the correct reading of write's contract, and it yields the real cause.

The test sets a soft RLIMIT_FSIZE and ignores SIGXFSZ so the process gets EFBIG instead of being killed. It restores the limit right after each call, before any assertion can return early, and restores the signal handler at the end. It covers two cases. In the first, the limit falls inside the first chunk. In the second, the limit is a bit past 4 MiB on a 9 MiB page, which is probably just past one whole chunk, so the failure comes after full chunks were written. In both cases it checks the exact error text, that the target still reads "the old page", and that only one entry is left in the folder.